The lean PDF writer is meant to produce the same output as QPdfWriter whenever it handles a report. Today it takes some text it cannot reproduce. A right-to-left word such as Hebrew goes through the lean writer, though QPdfWriter reorders it. A soft hyphen inside a word does too. So does any character past Latin-1 that the font happens to have. The result is glyphs in the wrong order or at the wrong widths. Such text should go to QPdfWriter, and common signs like dashes, curly quotes, the bullet, the ellipsis and the euro should stay on the lean path. A test should confirm that the lean writer's widths match Qt's for every character it accepts.

At present `TRelPadrao::EscritorDiretoServe` and `TLinhasRelatorio::Adicionar` use fixed bounds to flag unusual characters: anything below 0x20 except the line break, or at 0x250 and above. When such characters turn up, the check uses `QRawFont::supportsCharacter` to ask whether the regular and bold fonts have them. Font support is the wrong question. A Hebrew letter can be in the font and still need bidi reordering, and combining marks need positioning. The lean writer does neither. `FonteEmbutivel` also accepts the soft hyphen (0xAD) as missing without complaint, so text containing it would be laid out directly, while Qt hides or breaks at it.

I'd rather name one explicit set of characters the lean writer lays out exactly as Qt does. That set is printable Latin below 0x250, minus the C1 controls and the soft hyphen, plus the dashes, curly quotes, bullet, ellipsis and euro. A single inline predicate, `CaractereDireto`, in the header expresses it. Everything outside the set goes to QPdfWriter, whatever the font supports. With that in place, `EscritorDiretoServe` only needs to confirm that the rows' unusual set is empty and that the title, subtitle, version and header lines hold only direct characters. The `QRawFont` support probe and its include go away. `FonteEmbutivel` must then require that the font itself supports every direct character in 0x20 to 0x2100, because otherwise Qt would pull a glyph from another font. That check replaces the old Latin-1-plus-ellipsis list. The comment on `CaracteresIncomuns` should be updated to match.

I'm choosing an explicit list over a Unicode-category test. A category test would still admit Arabic or Hebrew letters, and deciding by direction or by combining class per character is easy to get subtly wrong. A closed list also keeps the font check finite.

The tests need to cover two things. First, Hebrew, a word with a soft hyphen, CJK and a tab must all take the QPdfWriter path, with the headers still extractable by pdftotext. Second, `TMetricaFonte::Largura` must equal `QFontMetricsF::horizontalAdvance` at several sizes, in regular and bold. That should hold for every direct character on its own and for strings that would expose kerning or ligatures: AV pairs, "fi", "ffi", quotes, the euro, and typical report text. Right-aligned and centred placement depends on those widths.